In the report creator, selecting a chart item on the page shows only its content rows in the properties panel, such as text, colour, font, frame and frame colour. Its position, size and rotation can be changed only with the mouse on the canvas, so there is no way to type exact values. We want numeric rows for X, Y, width, height and rotation, shown in the chart's unit: screen units in the main window, inches otherwise. Typing a value should move, resize or rotate every selected item as one undoable step. Text that is not a number should change nothing and put the old value back.

Right now OnPageSelectionChanged fills the panel from propertyrows::rowsFor(*frame->content, *page) alone, so a text item gets five rows. OnPropertyChanged takes the edited rows and always wraps them in a CItemPropertiesCommand, which only knows about content properties. To add geometry I need rows built from the ChartItem frame, not its content. I also need an edit path that records geometry changes and not property changes.

I will append the geometry rows to the content rows. The number they show depends on the creator mode, so a unitSize helper returns papersize::kPageUnitsPerScreenUnit in main-window mode and kPageUnitsPerInch in the other modes. In OnPropertyChanged I send the edit to applyGeometryRows first. That function returns false when any changed row is not a geometry row, and in that case the existing properties command runs as before. I considered folding geometry into CItemPropertiesCommand, but geometry is frame state and not content, so a separate CItemGeometryCommand that captures before and after per frame is cleaner. It also gives a clear undo entry named after the row.

The panel changes one row at a time, so I use rows.first(). If the text does not parse, geometryrows::edited should return false, nothing is pushed, and the undo stack stays as it was. Either way I refresh the rows with a zero-delay OnPageSelectionChanged, because clamping to the page (page->size) can change what was typed, and bad text has to be replaced by the real value. The refresh is queued because rebuilding the panel inside its own change signal is probably risky. m_applyingRow is set while the command is pushed, probably so the resulting selection or geometry signals do not feed back into the panel.

Tests: the existing frame test must now expect 5 + 5 rows. A new test places text and checks that Width shows width / unit to two decimals. It then types X, Height and Rotation and checks the left edge, the height with the top unchanged, and the rotation, with exactly three undo steps. Typing "abc" into Y must add no step and show the value again. Undoing three times must restore the starting bounds.